The drawing benchmark times one generated puzzle only: a 50 x 50 grid with 150 words, at letter sizes 12 and 24, with the letters alone or with the solution and the duplicate check on. It says nothing about how drawing cost grows with the grid. It also builds its puzzle from the library's default random source, which has just changed generator. As a result, the puzzle it draws now differs from the one older builds drew, and timings can no longer be compared across builds. I want the drawn puzzles fixed across builds, matching older builds' draws, and I want drawing timed on larger grids with many more words.

Today the benchmark holds one static puzzle, built on first use. It calls framework::seedRandom(7), asks the generator for a 50 x 50 grid in all eight directions with 150 random words, runs the search, aborts unless the outcome is Success, and fills the grid. drawPuzzle takes the puzzle from that one accessor and reads the letter size from state.range(0). The two registered benchmarks then draw it at 12 and 24 with the solution off or on.

The trouble is the seed. seedRandom now seeds a xoshiro256** engine instead of the old 64-bit Mersenne Twister, so seed 7 lays a different puzzle than older builds did. A drawing timing depends on what is drawn: how many words there are, how they cross, and which duplicates the check finds. So a build-to-build comparison would mix a drawing change with a different puzzle. The generator benchmark already handles this with an opt-in switch that draws from a Mersenne Twister through the test hook. Here I want that behaviour unconditionally. Nobody runs a drawing benchmark to measure the generator's own draws. So I will build an std::mt19937_64 seeded with 7 and install it through ScopedRandomSource, mapping each output with framework::unitFromBits. That probably yields the same draws older builds took from seed 7. The per-draw function-call cost lands in setup, outside the timed loop, so it does not matter. The engine has to be declared before the scoped source so that the source is torn down first. The source's scope also has to end before anything else installs an override, because the constructor asserts that none is active.

For growth I will make the puzzle accessor take a side and a word count, and keep one puzzle per pair in a static std::map of unique_ptrs, built lazily. Generating a 200 x 200 grid with 3000 words is probably expensive, and Google Benchmark calls the function more than once per argument set, so each puzzle must be made only once. Map nodes do not move, so the returned reference stays valid. Every puzzle uses the same seed and the same word seed, which keeps each one reproducible on its own.

drawPuzzle will take the puzzle and the letter size directly rather than reading range(0). The existing 50 x 50 benchmarks keep their names and their 12 and 24 arguments and still ask for (50, 150). Two new benchmarks take (side, words) pairs of (50, 200), (100, 800) and (200, 3000), both at size 12, one drawing the letters alone and one drawing with the solution. Sharing a cached puzzle between benchmarks is fine, since drawIt only changes the cell size and each iteration sets the same value. I also need to include map and utility and rewrite the header comment to describe both groups.

Puzzle::create can refuse sizes it cannot make, so the check becomes "null or not Success", and either case aborts. A failed build must stop the run rather than time an empty picture. If the large configuration turns out to be unsolvable or far too slow to lay out, that abort will show it, and I would then adjust the word count.

There is no unit test for a benchmark. What I will check is that every argument set builds its puzzle and runs. Ideally I would also confirm that the 50 x 50 puzzle's rows come out the same under this build and under an older one, which is the property the fixed draws are meant to give.